The fd-watch handler in the VST3 editor and the timer handler each hand-write the same COM-style plumbing: queryInterface, addRef, release and an atomic reference count. The two copies differ only in the interface they expose, so a fix to one can be missed in the other. That lifetime and lookup logic should exist once, and both handlers should rely on it.

Today FdWatch::Handler derives straight from Linux::IEventHandler. It answers queryInterface for FUnknown and IEventHandler, keeps an atomic uint32 count that starts at 1, and deletes itself when release brings the count to zero. Timer::Handler carries the same code with ITimerHandler swapped in. My plan is a small class template in a shared sdk header, RunLoopHandler<Interface>. It derives from the interface, holds the count and implements the three FUnknown methods against Interface::iid. Each handler then derives from RunLoopHandler<Linux::IEventHandler> or RunLoopHandler<Linux::ITimerHandler> and keeps only its callback and its private destructor. I prefer a template over a single non-template base because each handler has to answer for its own iid and cast to its own interface pointer.

The behaviour to keep includes the count starting at 1 and kInvalidArgument for a null obj. A match must addRef, and a miss must null *obj and return kNoInterface. Delete happens when the count hits zero. The handlers' destructors stay private and virtual, so the template's release has to delete through a pointer whose type can see a virtual destructor. I still need to check whether that compiles with the destructors private in the derived classes. The <atomic> include goes away from both files. A test should query each handler for FUnknown, for its own iid and for an unrelated iid. It should also count up and down and confirm the object is destroyed exactly once.